Today the door state file loader rejects the whole file when any number in it exceeds the 32-bit count, even if only another door's totals are bad. One unsound door should not cost the hall's own count. The decoder should refuse totals beyond range for our own door but drop unsound other doors, and the problem message should cover corruption as well as out-of-range numbers.

Right now DoorStateFile::Load decodes the bytes and then checks range itself. InRange tests each total against kMostTotal, which is the int32 maximum. If our own totals or any other door's totals fail, it sets "ihre Zahlen liegen außerhalb des Zählbereichs (über 2147483647)" and returns nothing. So a single bad "Nord" entry throws away our own valid totals too. The decoder is the better place for this judgement, because it can drop a single door entry. I will remove InRange, kMostTotal and the extra includes. When DecodeDoorState returns nothing and the bytes are not empty, Load reports one message: the file is damaged, or its numbers fall outside 0 to 2147483647. Empty bytes still give no problem. The decoder's own behaviour still needs a look to confirm it does this.

The test should pin down three things. First, own totals of 9007199254740992 give nullopt and exactly that new message. Second, a record whose other door has 2147483648 loads as the same record with an empty others map. Third, the old loop over both cases splits into these two separate expectations.